The built-in function table keeps what it knows about each name in three separate places: the handler registry, a table of deprecated names with their suggested replacements, and a set of names refused in FIFO play mode. Every call looks the name up in all three. The three lists can also drift apart, for example if a deprecated name is missing from the registry. I want each built-in described in one place and found with a single lookup per call. Handlers, warnings, FIFO refusals and which names count as existing must behave exactly as they do now.

Today `findHandler` searches a static `unordered_map` from name to member-function pointer. Alongside it sit two more tables in an anonymous namespace. `deprecatedFunctions()` maps nine names to a vector of one or two replacement names, and `fifoRefusedFunctions()` is a `std::set` of five names. `call` runs `warnIfDeprecated(name)` and `refuseInFifoMode(name)` on every name, including math and waveform names that can never appear in either table. It then looks the name up a third time to find the handler. `functionExists` also consults the deprecated table, even though every name in that table is already in the registry.

The root problem is that one fact about a name, "this built-in is deprecated, use X", is stored apart from the entry that says the name is a built-in at all. Nothing ties them together. `warnIfDeprecated` even has a branch that throws `deprecatedFunction` for a deprecated name with no replacement or with more than two, and no entry can reach it. That branch exists only because the vector could in principle hold any count.

I'll have the registry map each name to a small `Builtin` struct. It holds the handler, a fixed two-slot array of replacement names where null means absent, and a `refusedInFifoMode` flag. `findBuiltin` returns a pointer into the static map. That is safe because the map is built once and never modified, so element addresses stay valid. `call` then does one lookup. If the name is a built-in, it warns, checks FIFO mode and dispatches, in the same order as before. Otherwise it falls through to math and then to the waveform generator, as now.

I considered keeping the three tables and adding a check that the side tables' keys are all in the registry. That still costs three lookups and keeps two places to edit per name. A fixed array instead of a vector makes "zero, one or two replacements" the only shapes an entry can take, so the unreachable throw goes away. The `deprecatedFunction` message may then be unused, which needs a look. The waveform generator is moving to the same one-entry-per-name shape, so both tables will read alike.

Some edge cases need care. Aliases share handlers but not deprecation. `setUser` is deprecated while `setUserReg` is not, and both run `setUserReg`, so the flags must sit on the name's entry, not on the handler. That is how the per-name struct works. `getTrigger` is the only entry with two replacements and must still produce the "use either" message. Because the warning and FIFO check now run only for built-ins, a non-built-in name skips them. That changes nothing, since every deprecated or FIFO-refused name is a registry key. In the header, `Builtin` is forward-declared in the private section, `findBuiltin` replaces `findHandler`, and `refuseInFifoMode` goes. The `<set>` and `<vector>` includes may become unneeded here, and I'll add `<array>`.

Tests should pin down several behaviours. Each of the nine deprecated names must warn with the same text and replacement names as before and then still run. `getTrigger` must use the two-name message. In FIFO mode the five names must be refused with `deprecatedFunctionNotFifo`, other built-ins must not be, and outside FIFO mode nothing is refused. Each alias must reach its shared handler. `functionExists` must give the same answer for every registry name, a math function and a waveform function. An unknown name must still reach `generateWaveform`.